Hit testing on an image element mixes the masked and unmasked cases in one routine. That routine takes an image size which it ignores whenever a mask is set, and the caller passes a dummy (0,0) in that case. I want the two cases kept apart so each reads plainly, with no change in which points count as hits.

Today the three-argument `HitTest` always forwards to the size-taking overload. When `m_Mask` is set it passes a placeholder `Core::C2DPoint(0, 0)`. The overload then picks the mask's size over that argument, rejects points outside `[0, size)` on either axis, and returns true at once if there is no mask. Otherwise it reads the mask pixel, weights grey as (r + 2g + b) >> 2, scales by about 1/255, and requires it to be strictly greater than `threshold`. The size parameter only matters in the unmasked case, and the mask check runs three times.

I'll move the masked path into its own private member that takes just x, y and threshold and uses `m_Mask->GetSize()`. The dispatch decision then lives in the public `HitTest`, and the unmasked call passes `m_Image->GetSize()` to the size-taking `HitTest`. That overload still has to exist, checking bounds against the given size and returning true, so its definition and the header declarations need a look. A test should pin down three things. A masked element ignores the image size. The exclusive upper bounds hold at `size.x` and `size.y`. A grey value exactly at the threshold does not count as a hit.